The vehicle section of a scenario file takes any non-negative number for its physical values, however large. Deceleration, brake-cylinder and main-reservoir pressures, air rates, currents, regen speed and resistance coefficients have no upper bound. Absurd values such as 1e300 pass validation and drive the model's numbers to infinity once they reach the host, which holds them as floats. Each of these fields should reject values far outside any real train's range, with an error that names the field and the allowed range, so that a typo fails at load time and does not surface later as garbage.

At present the scenario reader checks only one side of the vehicle's numbers. ReadCurve rejects a single-number acceleration curve below 0. ReadPerNotch rejects negative per-notch entries. Positive rejects anything at or below 0, NonNegative rejects anything below 0, and the resistance triple rejects negative coefficients. None of them has a ceiling, so a scenario author can write emergency_bc_pressure = 1e300 and it is accepted. The model works in doubles but hands its state to a host that stores floats, so a value like that turns into infinity or overflows somewhere downstream. The real fault is a mistyped scenario, but the user sees it far from its cause.

The cause is plain: these validators carry no upper limit at all. The fix is to give each one an explicit ceiling. I don't want a single global maximum, because the quantities are in different units. I'll define a small set of named limits at the top of the anonymous namespace: 100 km/h/s for accelerations, 1000 km/h for speed, 10000 kPa for pressures, and 1e6 for rates and currents. Each is far above any real train and well inside float range. Positive, NonNegative and ReadPerNotch each take a ceiling parameter. The alternative is a separate bounds check at each call site after the helper returns, but passing the ceiling in keeps the range check and its message in one place. It also means no caller can forget the upper side. air_use gets its own ceiling of 100 rather than one of the shared constants. The single-number form of a curve uses the acceleration ceiling, and each resistance coefficient is capped at 100.

The messages have to change along with the checks, because "must not be negative" no longer describes the rule. They should state the allowed range. For the helpers the ceiling is a runtime argument, so I need a way to print a double compactly. A small helper built on snprintf with %g gives "10000" or "1e+06" rather than a long fixed-point string, and that needs cstdio. Positive words its message as "above 0 and at most" because its lower bound is exclusive and its upper bound inclusive. The range checks use strict greater-than, so a value exactly at the ceiling is accepted.

This file is not the only place that needs the limit. A relocation step in the driver script can set a speed directly, and that gets a ±1000 km/h check. Even with every parameter capped, a long run down a steep grade can still push speed without bound. So Train::Step clamps its speed to the same 1000 km/h in both directions. Together these cover both inputs and integrated state. I should probably still look at whether the [speed, acceleration] pairs form of a curve checks its values against the same ceiling, since I'm only touching the single-number form here.

Edge cases to consider are NaN and infinity. A NaN fails both comparisons, so it is still let through. Whether NumberOf or fields.Number already rejects non-finite input needs a look. Infinity is now caught by the ceiling. The existing cross-field checks stay as they are: cylinder pressure and deceleration rising together, emergency deceleration not below the last service notch, and mr_max above mr_min.

Tests should load vehicles with a value just above each ceiling and expect a failure naming the right key and range. They should also check that a value exactly at the ceiling loads, that per-notch failures point at the right item index, and that a resistance coefficient over 100 is rejected. A simulation test should confirm that a runaway on a steep grade holds speed at 1000 km/h.